When the editor window is shown at a zoom, for example 150 % or 200 %, the knobs, the centred knobs, the five-step dial and the on/off switches look soft. The canvas simply enlarges the 100 % glyphs. The artwork tool can draw these shapes at twice the size, and the editor should use that larger artwork whenever the window is zoomed. At 200 % a glyph should match the larger artwork pixel for pixel, and between 100 and 200 % it should be reduced from it. If the larger artwork is missing or unreadable, drawing should fall back to today's result rather than fail.

Today a stitched image holds only one strip of glyphs at the 100 % size. In the editor's list, the knob strips come from ".glyphs" resources, and "Dial5" and "Switch" come from PNG strips cut into a fixed number of glyphs. The stitched switch paints by handing the whole strip and a source rectangle to the canvas at the glyph's position. On a canvas whose Scale() is not 1, the canvas spreads those pixels, so every zoomed editor shows enlarged 100 % pixels. The quality problem is in the source data, not in how the canvas scales it.

My fix is to let each stitched image know the name of a twice-size companion resource and to draw through a new method on the image that takes the canvas, the glyph index and a position. When the canvas is zoomed and a companion is named, the method loads the companion once and draws its glyph from a 2W×2H source into a W×H destination in logical units. The canvas then maps those units to device pixels, so 200 % lands pixel for pixel and 150 % is reduced from the larger picture. To do that I need a canvas overload of DrawImage that maps a source rectangle onto a destination rectangle. Loading eagerly at startup would be simpler, but it would cost memory and time for every editor at 100 %. I use std::call_once on state inside the shared TState, so concurrent paints do not race and the const paint path can still fill the cache.

I have to handle the edge cases without breaking painting. The companion can be a ".glyphs" resource, which describes its own glyphs, or a PNG strip, which needs the 100 % glyph count. If klFindResource finds nothing, or decoding throws, Larger stays null and I catch the exception, so the glyph is enlarged as before. Even when a companion loads, I use it only if its glyph count matches and its glyphs are exactly twice the width and height. A mismatched file would otherwise draw the wrong glyph or the wrong size. A canvas at Scale() 1, or an image with no companion set, keeps the old direct DrawImage.

Several other places change with it. EditorStitchedImages sets "@2x.glyphs" companions for the glyph strips and "@2x.png" companions for Dial5 and Switch, which I fold into one small table to avoid two copies of the same code. The stitched switch's Loaded sets a companion for its skin's artwork, and its Paint calls the new draw method. The artwork generator takes a size factor for knobs and power glyphs and writes the "@2x" files. The build's resource embedding probably needs a look so the new files end up included.

The test should pin down, for a sample of glyphs from each strip, that drawing through a canvas at 200 % and at 150 % equals the twice-size artwork spread over the same pixels in every pixel. It should also check that this result differs from the enlarged 100 % glyph. It must first assert that the companion exists and is exactly twice the glyph size, so a stale resource fails loudly instead of silently falling back.